The thumbnailer sandbox helper is clumsier and less accurate than it should be. Callers must hold an object alive for as long as its command line is used, because the seccomp descriptor the line names closes with it, and every sandboxed run writes a fresh filter. An input inside a dotted folder and with no extension of its own gets a wrong name in the sandbox. Merged-/usr folders are guessed by comparing inodes, not read from the links themselves. The helper should just return a ready command line, and reuse one filter for the whole run.

Today ThumbnailSandbox::prepare checks that bwrap can create namespaces, calls writeFilter to build the factory-style seccomp filter into a fresh memfd, and leaves its results in two members, prefix and inside. The destructor closes the memfd. The prefix embeds that descriptor's number after --seccomp, so the object has to outlive every command built from it. Each new sandbox also pays for another seccomp_init and export. That lifetime tie is the main thing I want gone. The filter never changes, so one descriptor for the whole run is enough.

I am replacing the class with two free functions. thumbnailFilter builds the filter once and returns the memfd, or -1 on failure. thumbnailSandbox keeps it in a function-local static, so it is created on first use and never closed. It stays inheritable by the shell and bwrap, as now. Because bwrap reads the filter from the descriptor's current offset, every call has to rewind it with lseek to 0, and an lseek failure counts as a failed filter. The function returns the command line, ending in a space, and sets inside through a reference. It returns an empty string with the reason in error when bwrap is unusable or the filter cannot be written. A caveat is that concurrent calls from several threads would share one offset. That still needs a look at how callers run thumbnails. If building the filter fails once, it stays failed for the run, and each call reports it. The error messages get simpler: "cannot write the seccomp filter" covers both seccomp_init and export failures, and the strerror suffix goes away, so any test matching the old text needs updating.

The inside name is currently built with rfind('.') over the whole input path. For something like "a.d/scene" that yields ".d/scene" as the extension. std::filesystem::path(input).extension() looks only at the final component, so I use it, and dropping strerror removes the need for cstring. For /bin, /lib64, /lib and /sbin, the current code stats each one against /usr plus the same name and treats an inode match as merged, always linking to /usr/NAME. That misses layouts where, say, /lib64 points at usr/lib. Asking is_symlink and passing read_symlink's target to --symlink reproduces the host link exactly. A relative target like usr/bin still resolves from the new root. Real folders get --ro-bind, and missing ones are skipped, as stat failure skipped them before. That drops sys/stat.h.

Inside the filter, I fold the repeated seccomp_rule_add calls into a small refuse lambda over seccomp_rule_add_array with a vector of scmp_arg_cmp. That also replaces the argument helper. The socket rules keep their meaning. The old loop around AF_UNSPEC, AF_LOCAL, AF_INET, AF_INET6 and AF_NETLINK refused each family strictly between two allowed ones. Looping from AF_INET + 1 below AF_NETLINK, skipping AF_INET6, then refusing everything at AF_NETLINK + 1 and above, covers the same families more plainly. The other rules keep their errno: EPERM for the list and for clone with CLONE_NEWUSER, TIOCSTI/TIOCLINUX and non-Linux personality, ENOSYS for clone3 and the new mount calls.

Every caller of ThumbnailSandbox has to move to the function. It should test for an empty return rather than a false prepare, and use the returned line where it used prefix.

Tests should pin the inside name for inputs in dotted folders and inputs without extensions. They should check that two sandboxed thumbnails in one process both work, which proves the rewind. They should also cover the --symlink versus --ro-bind choice on a merged system.